Three faults in the automatic scheduling run. First, when a merged (合班) group's weekly count includes a half lesson, such as PE at 1.5 a week for two classes, the run places one member's half lesson as a whole lesson beside its partner's. That over-places the member and double-books the shared teacher. Second, the summary says everything was placed whenever the placed total equals the wanted total, even if one assignment is over and another short. Third, users cannot see why a lesson was left unplaced. Each of these misleads the people who rely on the timetable and its report.

Today a merged group is loaded and placed as one unit. That works while every member's weekly count is whole. With 15 units a week for each of two classes sharing teacher 1, the half lesson has no matching partner to sit beside. It comes in as a whole lesson next to the other member's, so the class gets more of the subject than it asked for and the teacher is probably in two places at once. The count check in the summary does not catch this. It compares only the grand totals, so an excess in one assignment can hide a shortfall in another and still produce "全部排完".

For the half lesson, my plan is to have the load take a member apart when its weekly count is not a whole number of lessons, and schedule it as ordinary single lessons. The summary should then say so in its last line, "班2科1(师1)的合班课含半节课，不能合班，按单独的课排。", and verify should raise one warning per member taken apart. I prefer that to trying to pair half lessons across members. Pairing only works when both halves land on the same slot, and the original problem is exactly that they don't. Splitting gives up the merge for that subject, but the timetable stays correct, and the user is told plainly.

For the summary, "all placed" has to mean every assignment is exact, not just that the totals match. When totals are equal but assignments differ, the run should use the mixed wording. It should list both a lesson missing ("有1节未排") and a lesson extra. The extra is reported through the existing negative form "有-1节排出". Verify should also count a lesson above the weekly count as a violation, with text like "2 lessons placed of 1 a week". The other test file's "above the weekly count" case probably relies on that same message form.

For explanations, I want each unplaced lesson to come with the first obstacle in each slot, counted by kind: fixed activity, class already busy, teacher marked unavailable. The lessons left over can depend on placement order, so the test sorts the lines and checks only that every line names "节未排：", the fixed activity ("固定活动1个课节") and the busy class ("班级已有课"). It does not assert which lesson was left.

There is a knock-on effect. The completion stage now appears to run by default, so the fixed-seed digest test must set complete to false. Its digests describe the specified run alone. The split load also changes the lesson count. The PE case must report "进行排课总节数：9，全部排完。", and the subject-1 rows must still add up to 30 units, with half rows counted as 5 and whole rows as 10.

The tests need to pin down each of these behaviours. For the half-lesson case, I run it both free and with a must slot, since the must slot goes through a different placement path, and across seeds 1 to 3. Each run should show zero violations, two warnings and nothing unplaced. For the exactness case, class 3 is merged with class 2 but wants one lesson fewer. Class 1 wants four lessons in three periods. I assert that placed equals total, that the exact summary lines appear, that verify reports 10 units unplaced, and that there is one violation. The test file also needs the algorithm header for the sort.